When the program starts and its database file is missing, it should refuse to start and say why, naming the file and saying it does not exist. It should not show the main window or leave an empty database behind.

When the database file at the given path is missing, the start-up probably opens it anyway. SQLite creates a new empty file on open, so the main window would appear over tables that are not there. Failures would then show up later and in confusing places instead of at launch. I want AppWindows::start to check that the file exists before opening anything. If it is missing, it returns false and fills the error string with a message that contains the file name and the words "non esiste", in keeping with the Italian texts of the interface. An alternative is an open mode that never creates files. That would still give a generic driver error rather than a clear reason, so an explicit existence check comes first.

The test uses an empty QTemporaryDir with a FakeDialogs hooked in and calls start with a path that is not there. It pins down four things: start returns false, the error names the file, the error says "non esiste", and the main window is not visible. It also checks with QFile::exists that no file was created as a side effect, which is why the test file needs the QFile include.